The main window's File menu handlers carry names that do not match the menu items they serve. The items are called "FileSaveMenu", "FileRevertMenu", "FileCloseMenu" and so on, but the code behind them uses unrelated verbs, and the window-close routine and recorder notification are named differently again. Tracing from a menu item to its code means guessing. I want each handler, the close-down routine and the recorder notification named after the item or event they answer, with behaviour unchanged. Closing one document should also be usable without the follow-up of picking and showing a new current document.

Today the Save and Save As items call `m_files.save(mode)`, Revert calls `m_files.revert()`, Close calls `fileClose()`, and `closeEvent` asks `FormCloseQuery()` and then `closeDown(*this)`. The podcast helper also saves through `m_files.save(SaveMode::Save)`. Inside the save commands, `trackRefused` tells the recorder window that a track is finished, and `emptyUndoAndRedo` clears the document's undo and redo. None of these names matches the object names in `createMenus`, which is what makes tracing them slow. I will rename them to follow the item names: `FileSaveMenuClick`, `FileRevertMenuClick`, `FileCloseMenuClick` and `FormClose`. The recorder notice becomes `NotifyRecorderTrackDone`, and undo clearing becomes `DeleteUndoAndRedoFiles`, which says what actually happens to the document's files.

Save and Save As stay one handler that takes a `SaveMode`. The two differ only in whether a file name is asked for, so splitting them would copy the guards at the top. A short comment at the menu setup will say that the item supplies the mode. The Exit item needs nothing but closing the window, because `closeEvent` already runs the query and the close-down. So I will connect its `triggered` signal straight to `QMainWindow::close` instead of wrapping it in a lambda.

`closeDocumentAt` currently does two jobs. It tears down the document: stopping playback when that document is current, clearing remembered tracks, releasing views and removing the entry. Then it picks the last document as current when none is left current, and shows it. I will move the teardown into its own `CloseDocument(index)`. `closeDocumentAt` keeps the null check, forwards any nonzero code, and only then does the reselect and the `showCurrentDocument`. A caller that closes several documents in a row can then skip the repeated reselect. One edge case needs checking: every early exit inside the teardown should return a nonzero code. Otherwise the reselect would now run where it used to be skipped.

The header declarations, the `trackRefused` override in the window (which now forwards to the renamed notifier), the close-down header and the tests all follow these names. The tests in `SaveCommandsTest` (SaveRoads, RevertRoads) and `EditorCloseDown` only switch to the new names. They should keep pinning the same call sequences: the host calls on save and revert, documents closing last to first, a kept document keeping the window open, and a settings error being reported while the devices are still released.